Some tests read real data files from the test data folder, such as an SRTM tile, OpenAir airspace files and routes. When those files are missing from a checkout, these tests fail or crash instead of being skipped. Tests that need the real files should skip cleanly with a clear reason, so the rest of the suite still runs and passes.

The SrtmTile test TheRealTileReadsAsPythonReadsIt reads the real tile from the test data directory and compares it with python's reading of the same bytes. If the file is absent, the failure says nothing about the SRTM reader itself. The same holds for the real-file tests in the airspace, route, mosaic and waypoints-tab suites. So I want one shared guard, a header under tests/support with a SKYBENCH_REQUIRE_REAL_FILES macro for GoogleTest and a SKYBENCH_QREQUIRE_REAL_FILES counterpart for the Qt tests. The macro goes at the top of each test that needs the files, which keeps the check in one place rather than a hand-written file-exists check in every test. It probably uses GTEST_SKIP, which returns from the test body, so it has to sit in the test itself and not in a helper.

In this file only the real-tile test needs the guard. The other SrtmTile tests use fixtures and keep running. Tests should pin down that a checkout without the data reports these as skipped, not failed, and that they still run and pass when the data is present. I still need to check how the header decides the files are present, whether by a build define or by probing SKYBENCH_TESTDATA_DIR.